The epubcheck test in the conversion suite works out by itself whether epubcheck is installed, builds its own shell command around the Java and jar paths, and reads the report file with private helpers. Other peer-program tests probably need the same run-and-read logic. That logic should live in one place shared by the tests. This test should skip when epubcheck is missing and otherwise assert as it does today: exit status 0 and "No errors or warnings detected".

Today this test file defines its own `readFile`, which slurps a file through an `ifstream`, and its own `run`. `run` sends a command's output to a file with `> '…' 2>&1` and returns `WEXITSTATUS`, or -1 when the process did not exit normally. The epubcheck test checks whether `QUILLET_JAVA` or `QUILLET_EPUBCHECK_JAR` is empty, quotes both into a `java -jar` command, runs it into `epubcheck.txt`, and reads the report back. Nothing here is specific to this test, and any other test that drives a peer program would have to copy it.

I want a shared `peer_programs.h` with two functions. `epubcheckInstalled()` holds the emptiness check. `epubcheck(epub, reportPath, said)` returns the exit status and fills `said` with the report. The test then keeps the same two expectations, status 0 with the report as the failure message, and the "No errors or warnings detected" text. It still writes the report into the temp folder through `folder.path`, so nothing is left behind. Returning the text through an out parameter keeps the status as the value the assertion compares. Once the helpers are gone, `<cstdlib>` and `<fstream>` are no longer needed here. `<sstream>` stays because `words` probably still uses a string stream; I need to confirm that.

The shared helper has to keep the old behaviour: the quoting of paths, stderr folded into the report, and -1 for an abnormal exit. Otherwise failures here would read differently. Other users of these helpers in other test files still need a look. There is no new behaviour to test. The existing test is the check, and it should still pass or skip exactly as before.